The run screen now warns before throwing away a start or end time that was typed but not booked, just as it does for typed counts. The tests for its close box and for the program's exit need to type times on the time dialogs, but the helper that does this is available only to the end-of-run tests. It should be shared by all run-screen test suites. The end-of-run tests also need a way to let something happen, such as the clock moving on, while the ticket dialog is still open and unanswered.

Today the helper that answers the start-time or end-time dialog lives in the end-of-run steps header, together with its Start/End label enum. It queues a script on the next modal form that presses the digits and 등록, then clicks the start or end label. The close-box and exit tests work through the shared steps header, which already pulls in the modal script support and the run screen. Copying the helper there would leave two versions that could drift apart, so I move it into the shared header and include the time dialog there. The end-of-run header then no longer needs that include. I still need to check that every existing end-of-run caller finds it in its new namespace, probably through that header's include of the shared steps.

The second need comes from the class that answers the end-of-run dialogs. When it meets the ticket dialog, it counts it, types the copy count if one was asked for, and presses the ticket button. A test that wants the clock to move on while that dialog is open has no place to do it. A second queued modal script would compete with this handler for the same form, so I give the handler an optional callback instead. It runs right after the dialog is counted and before anything is pressed. It defaults to empty, so tests that never set it behave exactly as before.

A test should set the clock forward inside that callback. It should then check which time the run books: the one from before the dialog or the one after. The moved helper is covered by the new close-box and exit cases, which compare the question asked and the start time shown.